PIC G items and USAGE DISPLAY-1 items are counted as one byte per character position and are never decoded as double-byte text. Files written in the mixed EBCDIC pages (930, 939, 1390 and the others) hold such items as two bytes a position, so the layout comes out wrong and later fields move. Unless --strict is given, these items should take two bytes a position, read as double-byte text in a mixed page, and read as #ERR# in any other page. The layout rules should also carry whether OCCURS DEPENDING ON tables always take their maximum size (--odo-layout max).

Today CCBFormatRules carries only floatFormat, nationalUtf16, extended and tolerant. Nothing in it says how to read double-byte items, and the usage table notes DISPLAY-1 as "never decoded". A PIC G picture under USAGE DISPLAY is plain display, so canFailAsText, which tests usage_ != USAGE_DISPLAY || national_, treats it as text that holds any characters. Even if such an item were decoded and failed, its "#ERR#" would look like real text and not like a failure.

The closest model is the national path, and I want to follow it. A rules flag (doubleByte) turns the reading on. A makeDoubleByte step runs after the picture is parsed: it doubles storageLength_, clears plainText_ and marks the format. A decodeDoubleByte member takes the CCBDecoding, as decodeNational does, because the code page lives there. I do not want to fold this into national_, because the bytes are not UTF-16. They are the double-byte half of a mixed page with no shift bytes around them, so the codec probably has to be told to read them in double-byte mode. A separate doubleByte_ member, with isDoubleByte for callers, keeps the two kinds apart. canFailAsText gains || doubleByte_ so that a page without double-byte text reports #ERR# as a failure.

Where both rules apply, an N(2) DISPLAY-1 item must be double-byte, not UTF-16, so national has to yield to doubleByte when create decides. PIC N detection becomes a general symbol test that also finds G. Doubling the storage can overflow, so makeDoubleByte refuses an item above MAX_FIELD_LENGTH / 2 with the usual exceeds error. The decode buffer needs room for UTF-8 output, and storageLength_ * 3 plus MIN_OUTPUT_LENGTH covers three bytes per input byte. Under strict or classic rules nothing changes: one byte a position, and no double-byte flag.

The odoMax flag goes into the same struct. It is a rule of the layout and not of any format, but it travels to the same places, and a second rules object threaded alongside would be clumsier. Its comment should say it rides along. The layout code still needs a look to see where it is consumed. The read help text must describe the mixed pages, the two-bytes-a-position rule with its --strict exception, the #ERR# outcome, and --odo-layout max.

A test should build G(2) DISPLAY, N(2) DISPLAY-1 with both rules on, and G(2) DISPLAY-1. Each should have storage 4, output length 5, and isDoubleByte true while isNational stays false. Under default rules the storage should be 2 and the flag false. Two kanji in 930 should decode to their UTF-8 text, and the same bytes should give "#ERR#" in page 37.